Loading a very large order list at the station costs far more memory than it should. At its worst the list of row ends briefly needs twice its size while it grows, and any spare room reserved while reading is kept after the read is done. Peak and settled memory for whole lists should drop without changing what the list holds or shows.

TextColumn keeps every row's text in one QByteArray and each row's end offset in a QList<quint32>, 4 bytes a row. Only the bytes can be reserved ahead, through reserveBytes. As the list of ends grows, QList moves into a fresh block and copies itself, so for a moment the old and new blocks are both alive. With a long list that doubles the peak. I plan to hold the ends in a QByteArray too, since it can grow in place through realloc. size() then becomes the byte count divided by sizeof(quint32). Reads and writes go through endOf and appendEnd, so truncate, clear, text and the search code need checking that they no longer index m_ends directly. I also want reserveFor(bytes, rows), which reserves both arrays with a little to spare, and squeeze(), which gives the spare room back once a read finishes. Callers that used reserveBytes still need a look.

The fill path probably calls squeeze on the pending column before copying it out for a reread. The model should squeeze its numbers when a show completes. Tests should check that append, truncate, text and row lookup behave as before, and that squeeze keeps the content intact.